Window procedures can only be plain function pointers today. Because of that, the application and the replay gate have to keep their state in file-level globals and reach the live instance through a static "current" pointer. Two applications or gates cannot coexist, and tests cannot build isolated instances. Tearing one down while a window still exists risks calling into an object that is gone.

Window classes should accept callable procedures that carry their own state. Both the Win32 and SDL window systems should keep the procedure they were given for as long as they live. A procedure that destroys its own window must still be valid when it returns.

Right now `WindowProcedure` is a raw function pointer. `Win32WindowSystem::procedureOf` reads it back from `GWLP_USERDATA`. On the first messages, before the window carries anything, it looks the procedure up by class name in `classes_` and stashes the pointer value itself in the window. `systemProcedure` then calls it directly, both on the `WM_GETMINMAXINFO` path and on the ordinary path. Since the pointer is a plain value, copying it into the window's user data is harmless. That stops being true once the type becomes a `std::function`, which is what lets `Application` and `ProcedureGate` hand over lambdas capturing `this` and drop their static state.

A `std::function` cannot live in a `LONG_PTR`. I could heap-allocate a copy per window and free it on `WM_NCDESTROY`, but that adds ownership bookkeeping per window. It also means a copy is made, and a copy would not share identity with the registered one. The simpler route is for the window to point at the entry in `classes_` itself. `procedureOf` then returns a `const WindowProcedure*`, and `USERDATA` holds `&found->second`. This relies on `classes_` being a node-based map whose entries do not move when other classes are inserted. I believe that is the case for its container, but it deserves a check. It also relies on the window system outliving its windows. I'll say so in a comment at the point where the address is stored. The private declaration of `procedureOf` in the header changes to match.

Calling through the stored pointer also gives the property the type's comment promises. A procedure that destroys its own window is running from storage owned by the class, not by the window, so nothing it is executing from disappears under it. The SDL window system gets the same treatment: `Window::procedure` becomes a pointer into its `classes_`, `sendMessage` dereferences it, and registration moves the procedure in. On Win32, registration moves it too. The existing erase on a failed `RegisterClassExA` stays as it is.

Edge cases: a null pointer still means "no class found", and it falls back to `DefWindowProcA`. A found entry can now also hold an empty `std::function`. For example, `ProcedureGate::wrap` returns nullptr when given an empty game procedure. Calling an empty function throws, so `systemProcedure` must check `!*procedure` as well and send such windows to `DefWindowProcA` too. On the SDL side, `registerClass` already refuses an empty procedure by comparing it with nullptr, which still compiles for `std::function`. The `WM_SYSCOMMAND` masking and the min/max-track translation are untouched.

Tests should pin down a few things. A capturing lambda registered as a class procedure receives messages from the first one sent during creation onward. A second class registered after a window exists does not disturb the first window's procedure. A procedure that destroys its own window returns cleanly. A class whose procedure is empty falls through to default handling instead of throwing. On the application side, once the application is destroyed and the gate closed, a lingering window's messages reach no game code.